Reading a file through the common read helper allocates a buffer as large as the size limit plus one byte, even when the file is tiny. With a generous limit, every small read wastes a lot of memory. The helper should still reject files over the limit, including files that grow while being read, but it should use memory in proportion to what it actually reads.

Today `leer_archivo_comun` opens the file and calls `f.read(limite + 1)` in one go. That call enforces the bound: anything more than `limite` bytes trips `muy_grande`, even if the file grows after opening. The cost is that `QFile::read(qint64)` reserves a buffer of the requested size up front. So a small file read under a large limit still pays for an allocation of the whole limit. A plain `readAll` would avoid that, but it gives up the bound on a growing file, so it is not an option.

Instead I start by asking for the file's reported size, clamped to zero and to `limite`, plus one byte. That first read covers the normal case. If the file has grown, I keep reading in pieces of at most 1 MiB, never asking for more than `limite + 1` total, and stop on an empty read. The `limite + 1` overrun check and the `f.error()` check after the loop stay as they are. Tests should pin down five cases: an empty file, a file exactly at `limite`, a file one byte over, and a file that grows during reading, both staying under and crossing the limit.